When the app is launched to open a document, for example by double-clicking a file, a wait screen appears for a moment and then disappears before the document window shows. Closing the welcome/wait window can also make it briefly reappear on its way out. The document window should be the first and only window the user sees in that case. Launches with nothing to open, or with only connection backup files, should still show the wait screen during start-up. If a given document fails to open, the welcome screen should still appear at the end of start-up.

At the moment `applicationDidFinishLaunching` always creates the `WelcomeScreenController`, installs the application menu on its window, shows the wait screen and sets start-up progress to 0.1, whatever is queued in `filesToOpen_`. When start-up finishes, `startupControllerFinished` opens the queued files, then either shows the welcome screen (if no document opened) or closes it. So with a document given, the wait window flashes up only to be closed. On top of that, `WelcomeScreenController::close()` calls `setClosable(true)` on a visible window. Changing window flags on screen probably recreates the native window and shows it again as it closes.

I'll check `filesToOpen_` at launch. If any entry is not a backup file according to `ConnectionsBackupCommands::isBackupFile`, the wait screen is skipped and the controller is not created at all. Backup files alone don't count, since opening them doesn't produce a document window. Because the controller may now be absent, I'll create it lazily through a single accessor that also installs the application menu the first time. Guarding every use with null checks would scatter the creation logic. At the end of start-up, an empty `documents()` means showing the welcome screen, creating it if needed. That covers a given document that failed to open. Otherwise it is closed through a helper that must tolerate there being no controller.

The closable flag has to move out of `close()` and be set where the window is shown next, so the flag never changes while the window is on screen. `openWelcomeScreen` should create the screen after start-up, or during start-up if the controller already exists. During a document launch it should not pop up a welcome window mid-start-up. `newDocument` keeps waiting for start-up to end but may now create the screen. I still need to check whether the progress callback in `startupController` touches `welcomeScreenController_` directly, and guard it if so.

Tests should cover these cases. A launch with a document creates no welcome or wait window before the document appears. A launch with only backup files still shows the wait screen. A launch whose document fails to open ends with the welcome screen visible. Closing the welcome screen after documents open does not show it again.